On the review screen, the three star-rating rows show up in the text shell as anonymous views. A person using the shell cannot tell which question a row belongs to or what rating it holds. Each row should show its question and current rating, and the touched code should meet the project's formatting rules.

Right now `SLPingjiaVC::buildControls` makes each star row a plain `View` and only sets its accessibility name to the caption. When the tree is drawn as text, the row says nothing about its question or its rating, and the star images inside it are all that appear. I want a small `View` subclass, `StarRow`. It takes the question in its constructor and names itself with the question plus " 星级". It reports kind "stars" and renders as "(stars) question n/5". `redrawStars` then updates its count.

I could add a label as a subview instead, but `redrawStars` removes every subview before it adds the five images, so a label would be wiped on each touch. The count starts at 0, so an untouched row reads 0/5. A test should touch a row and check both the rendered line and the accessibility name.

Running the formatter over the work also rewraps the `SignatureArray` initializer and the overlong `find` line in the `EmbeddedChat` traveller/guide test. Both are layout-only and change no behaviour.